The downloaded-item action row in DownloadedOperateWd is missing the converter hand-off button, the "add" control that other download rows carry. It should exist, with the normal and hover "add" images, but stay hidden, because there is no companion application to hand off to here. That keeps the row's layout and object names consistent.

In buildForm, a local lambda named button makes each action button: it sets the object name and a pointing-hand cursor, then returns the button. After that the row gets 23 pixels of spacing and the location button, m_locationBtn. There is no addBtn at all. So anything that looks the button up by object name, or expects the same layout as the other download widgets, finds nothing.

I'll build the converter button with the same lambda, named addBtn, and style it with the yr_add_n.png image for normal state and yr_add_h.png for hover. I'll hide it and add it to the row before the spacing, and leave a comment explaining why it is hidden. Creating it and hiding it is better than leaving it out: the widget exists and is laid out like its siblings, and a hidden widget takes no space in the row, so the visible layout should not change. A test should check that a child named addBtn exists, is not visible, and that the location button's position is unchanged.